When a request uses a proxy auto-configuration script whose host answers slowly, every request waiting for that script fetches it on its own, and these fetches hold places in the shared request queue. With more waiting requests than the queue has places, a plain request that needs no script probably sits behind them until the host answers, and the host gets one fetch per request. Waiting requests should share one fetch per script URL and hold no queue place. Cancelling some waiters must leave the fetch to the rest. The queue's limit must come back afterwards.

Today fetchPACFile gives each waiting request its own script download, started with high priority, and a completion block that goes back to that single request through finishedDownloadingPACFile. Nothing ties two requests with the same PACurl_ together, so N waiters mean N downloads. Each download probably takes a place in the shared queue. When the host is slow and the waiters outnumber the places, a plain request probably stays queued until the script arrives. The existing test in this suite only covers a script that errors, so it never holds the host open long enough to show this.

The fix in the proxy code is a registry keyed by the script's absolute URL. The first waiter starts the download and registers itself, and later waiters only add themselves to the list and share the same PAC request. The download runs on a place lent to the queue with changeSharedQueueLimit(+1) and given back when it ends, so neither the waiters nor the script hold a place a plain request could use. Several downloads can lend places at once. The old read-then-set of maxConcurrentOperationCount under a static mutex is better replaced by a change the queue makes under its own lock, so that the lendings add up. The completion path needs a function that hands the result to every live waiter and then drops the registry entry.

Cancellation is the hard edge. A waiter that cancels has to leave the shared download without stopping it for the others. Only when the last waiter is gone should the download itself be cancelled, and its lent place has to come back in that case too. That logic still has to be written next to the completion handling, keeping the registry lock taken after a request's lock and never before.

The first test pins the main claim. A loopback PAC host blocks on a condition variable. Twice maxConcurrentOperationCount scripted requests start with a 120-second timeout, far longer than the 60 seconds the test waits for one plain request. Events go into a mutex-guarded vector, and the order must be "plain finished" before "script answered". That proves the plain request did not wait on the script. After release, every waiter must end with "finished". The host must see exactly one request, the main server must see one request per scripted request plus the plain one, and queueIsBackToFour must hold.

The second test covers leaving. Three waiters share one URL, and the test waits until the host has one request. Cancelling two must end them, the third must still finish after release, the host must still count one request, and the limit must be back. Then the gate closes again and a lone waiter on a fresh URL starts a second download. The test waits for the host to count two requests and cancels the waiter. That forces the download to be cancelled and its place returned, so queueIsBackToFour must still hold.

Both tests block a server thread, so each needs a guard whose deleter opens the gate however the test exits. Otherwise a failed assertion leaves the connection thread holding the server at teardown. The second test also releases explicitly at the end for the lone download's handler. The header needs mutex and condition_variable includes.